Reading the "from:" and "to:" filter fields is written out three separate times: twice in the main dialog code (preparing a local capture and filtering the list) and once more in the remote-capture code, which keeps its own local copy of the field-reading helper. These copies can drift apart. All three paths should read the two fields one way, from a single place.

Today PrepareFromFields and FilterList each build `from` and `to` by passing FieldText(box, kFilterTextIpv6Max) through FilterTextRead. StartRemoteCapture, in another file, does the same work with its own anonymous-namespace `Field`. That helper takes currentText(), cuts it with left(kFilterTextIpv6Max) and converts it with toLatin1(). That file also includes the endpoint filter header, probably only for FilterTextRead. So one rule, "what the capture sees from these fields", lives in three places, and the remote copy truncates by hand. I plan a static member, FilterField(const QComboBox*), declared in the header next to FieldOptions. It reads FieldText with the IPv6 maximum and returns FilterTextRead of that as a std::string. All three call sites will use it, and the remote file loses `Field` and the include. A free function in one file would not reach the other file cleanly. A member keeps access to the dialog's private helpers and needs no instance. I still need to confirm that FieldText truncates and converts to Latin-1 exactly as the remote helper did, so remote behaviour does not change. I also need to check that nothing else in that file depended on the removed include.

A test should feed over-long, whitespace-padded and non-Latin-1 text into the from and to boxes. It should then check that local capture, list filtering and remote capture all get identical filter strings. It should also check that PrepareFromFields still appends the read values to the boxes' drop-downs.